Computing the base stress at every mesh node of a plate is slower than it should be. Each node's load-stress query starts over with nothing kept for the cell loads, so large meshes pay that setup cost again at every node. Results must stay the same.

Right now BaseStresses spreads the plate's mesh nodes across threads with ParallelFor. The per-worker state is only a dummy int, and each node calls loads.LoadStress(x, y, plate.Level) with no state carried over. The cell-field stress code works through a TCellField::TScratch, which holds the far-cluster list among other things. So every point probably builds or allocates that scratch again inside the call. On a large plate that is the cost I want gone.

The node solver is getting a LoadStress overload that takes a caller's TCellField::TScratch. The ParallelFor worker-state factory is the obvious place to make one scratch per worker, handed to each node in its batch. I am not using a thread_local or a single shared scratch, because per-worker state is what ParallelFor already provides. The scratch has to be fully reset on each call, since a worker reuses it across many nodes. I should check that the overload clears it, especially the Far list, which now skips clusters at depth zero. A test should show that stresses match the single-point overload at any thread count.